A design that is already read, such as one die of a die set, cannot be opened through the path a user uses, and the current entry point says nothing of die sets. Opening a die should replay its unit, blank and visible fields and then calculate, exactly as opening a design file does.

Today OpenDesign reads a file, replays the unit, blank and each visible field, and calculates. LoadDesign takes a Design that is already read and does the same, refusing a blank that is not in the catalogue before anything changes and returning the reason. Its comment describes it only as a companion to Open, though, and the name "Load" reads like reading from storage, not like applying state to the session. For dies in a die set I need that exact in-memory replay, so I rename it ApplyDesign. Its signature stays the same, returning std::optional<std::string>. The comment now spells out the user-like replay, the die use, and the rule that nothing changes when the blank is missing.

I am not writing a second entry point for dies, because two replay paths could drift apart. Every caller of LoadDesign has to be renamed, probably including OpenDesign's own use of it. Tests should check three things: applying a die gives the same state and calculation as opening an equivalent file; an unknown blank returns a reason and leaves the prior state unchanged; and only visible fields are replayed.